When a form or module open in the designer refers to another designed module by name (a module-wide reference such as "DataModule1.Table1"), the reference does not resolve while designing. Loading or streaming cannot find the component, and the link is lost or left empty. Module roots that the designers hold should be found by their root name, ignoring case, whenever global component lookup runs. This should work from designer startup until shutdown, and stop cleanly once the designers shut down.

Global component lookup only resolves through the finder procedures that are registered with it. Today the designer subsystem never registers one. So roots that exist only inside component designers are invisible when a reader resolves a qualified reference such as "OtherModule.Component". DesignersStartup already hooks module-level callbacks (RegisterCustomModuleProc, NotifyGroupChange), so a global-component finder belongs in the same place. DesignersShutdown should undo it, next to UnnotifyGroupChange.

The finder walks every designer through gLists->Registry->ForEachDesigner. For each one it goes through GetRootsCount/GetRoots and compares GetRootName against the requested name with SameText, because Pascal-style names are case-insensitive. It skips roots whose GetRoot() is still null, since a root that is half-loaded has no component to return. The callback returns !found so that iteration stops at the first match, and the inner loop also exits early. The function guards on gLists being null, because lookup can run after shutdown or before startup. It needs basert/filer.h for RegisterFindGlobalComponentProc and UnregisterFindGlobalComponentProc. Keying on the root's name rather than its class is right, because module-wide references name instances.

Edge cases to consider: two designers holding roots with the same name, where the first one the registry reports wins. Names that differ only in case. A call after shutdown, which must return nullptr rather than touch a freed registry. Tests should pin down that a second module's reference to a designed module resolves after loading, that case-insensitive lookup works, that an unknown name yields nullptr, and that the finder is gone after DesignersShutdown.